The wind data file path, and the wind reload, currently need the whole program state just to find the application data folder. That ties weather code and the GRIB import window to the mutable program state. The path should depend only on the application data folder held by the settings, so callers and tests stop reaching into State for it.

Right now the GRIB import window calls Weather::WindFilePath(settings_.State) three times: when it starts an import, when it builds the path for the View Data window, and indirectly through SmartMet::ReloadWind(wind_, settings_.State) after a successful write. Both functions take a ProgramState, but they only read its AppDataFolder. So the weather header pulls in core/program_state.h for a single folder string. The settings now carry AppDataFolder themselves, though the config file paths still read it from settings.State.

I'm narrowing WindFilePath and ReloadWind to take the folder as a QString rather than the whole program state. That keeps the weather layer free of both state types. In this window I pass settings_.AppDataFolder at all three spots. The same switch is needed in frmChart::Form_Load, frmViewSmartMet and the tests. The resulting path should be the same as before, as long as both folder fields held the same value, which is worth a check. The tests should confirm that an import writes the wind file at WindFilePath(settings_.AppDataFolder), and that View Data and the reload read the file the import wrote.